Several engine-client test files each declare their own copy of the expected trace identifier and their own helper that builds the failure a registered problem answer produces. The copies are identical and can quietly drift apart. The shared test fixture of healthy fake-engine answers should provide them once, so every test compares against the same expectation.

Today the probe, document, read-success-response and pipeline tests each define a file-local `kTrace` as an optional string holding `kTraceId`. The probe and document tests also each have a `registered(EngineProblemCode)` helper. It builds `EngineClientError::problem` with the status from `problem_code_status(code)`, the code itself, the trace id from `kTraceId`, and no field path or refusal/reason code. All of these depend on `kTraceId`, which the shared header of fake-engine answers already defines. So the natural home is that header, beside `kTraceId` and `registered_problem`. I'll make them `inline` so that including the header from many test files does not break the one-definition rule. I'll also add the `<optional>` and `vorn/error.h` includes the header now needs.

I'll rename the helper to `registered_failure`. In a shared header a bare `registered` is vague, and the new name reads as the failure that matches `registered_problem`'s answer. After that, each test file drops its local definitions and the two callers switch to the new name. Leaving any local `kTrace` in an anonymous namespace would clash with the header's name when a test refers to it, so every copy goes. No behaviour changes: the existing expectations stay the same.